Glowrig's command line is still read by boost::program_options. Each command's prepare step takes a boost variables_map, and the entry parses the arguments twice to build it. The command table header has to forward-declare a boost class, and the tests have to assemble boost option descriptions just to prepare a command.

I want glowrig to read its own command line. Commands should get their option values from the project's own command-line reading, so commands and their tests no longer depend on boost.program_options. Every existing check and error message must keep working exactly as before.

Today `read_option` takes a `boost::program_options::variables_map`. It asks three things of it. It decides whether an option was given with `values.count(name) != 0`. It reads a single value with `values[name].template as<std::string>()`, and that one form serves the required string, the enumerated word, the bridge name and every number. It reads a list with `as<std::vector<std::string>>()`. `read_record` passes the map straight through. The lambdas that `make_command` and `make_bridge_command` store as `prepare` take the same map, and so does the `Command::prepare` declaration. The header gets by with a forward declaration of the boost class.

This all exists only because the entry hands boost's parse result to the commands. The entry builds an options description from the general options plus the command's options, then parses a second time. Unknown options are refused by a separate helper that inspects boost's leftovers. The entry is moving to its own reading of words and options, with `read_words` and `read_options`. Once that is in place, this file is the last consumer of boost's map, and it has to take whatever the new reader produces.

I will give the commands a small values type owned by the command-line code. It answers exactly the three questions `read_option` already asks: whether a name is present, its single text, and its list of texts. `read_option`, `read_record` and both `prepare` lambdas take it by const reference. Everything around those calls stays untouched: the visit over field kinds, the required-option error "Error: required option '…' is missing. Try glowrig <word> -help", the check of allowed words, the refusal "Error: option 'bridge' must be an address or a bridge id.", and the number reading through `read_number` with its forms. I considered wrapping boost's map behind an adapter, or passing a raw string-to-vector map. The adapter keeps the dependency the change is meant to drop. A bare map gives up the intent-revealing `has`/`text`/`texts` names and makes every caller handle the single-value case itself.

The edge cases follow the field kinds. A bool field only needs presence, so a flag given without a value must still count as given. A required string that is absent throws before any lookup. An optional field that is absent returns early and never calls `text`. For a list field, `texts` must return every occurrence. I still need to check what `text` does when an option that takes one value appears twice, and make sure `read_options` either refuses that or picks consistently. I also need to check that a value-taking option written without a value is refused by `read_options`, because `text` is only meaningful once presence and arity have been validated there.

Beyond this file, the command table header replaces the boost forward declaration with one for the new class in `Cli`, and its comment on `prepare` is updated to say the values come from `read_options`. This file drops the boost include and takes `cli/command_line.hpp` instead. The entry's `dispatch` and `refuse_unknown` give way to the new reader. The test helper `prepare` shrinks to `command->prepare(read_options(read_words(args), *command))`.

The existing prepare tests should pin down that behaviour is unchanged. Values out of range or outside their words are still refused. A missing required option still produces the same message naming the command. A bridge that is neither an address nor an id is rejected. A bool flag sets its field. A list option collects every value, in order.